The event editors built on the shared edit-road base each repeat the same setup: a bold heading with a line under it, two-column layouts, fixed-height multi-edits, a hidden "BF" company marker, length-limited memos, and the same accept and cancel bookkeeping. The base also keeps its own copy of the "activate first, end cancelled if the row could not be read" logic, which another dialog class already provides. I want this duplication gone, so the editors share one definition. The object names, widths, results (idd_out, Tag) and failed-read behaviour must stay exactly as they are today.

Today TEV_EDIT_ROAD derives from TFormBase and overrides exec(). It calls FormActivate(). If a subclass called ReadFailed during that call, exec() shows the stored message with OK_Stop, sets Tag and idd_out to 0 and returns QDialog::Rejected. Otherwise it falls through to TFormBase::exec(). The header describes that road, and TReadRoadDialog in framework/core describes the same thing. So I will make TEV_EDIT_ROAD derive from TReadRoadDialog and drop its own exec, FormActivate declaration, ReadFailed and the readFailed_/readMessage_ state. The one piece that is specific to this editor is what a cancel clears, so I override ClearResult to zero idd_out. I still need to check that TReadRoadDialog's failure and Cancel paths reset Tag to 0 the way the old exec and XiButton2Click did. If they don't, ClearResult has to do it too.

The second part is the constructors. THARMONOGRAM_EDIT and THARMONOGRAM_EDIT_B each build the outer QVBoxLayout with a HeadingLabel named Label22 and a QLabel named Label23. Each has a lambda that makes a TMultiEdit with a mode, a minimum width (120 in one, 200 in the other) and a fixed height of 22. Each creates Label51 as a hidden "BF" label and wires left and right columns into a QHBoxLayout with 12 of spacing. The B editor also makes QPlainTextEdit memos limited to ev::kTextLength. I will move these into protected helpers on the base: HeadedLayout, AddColumns (with the right column's stretch as a parameter), NewEdit (with the minimum width as a parameter), NewCompanyMark and NewMemo. The subclasses keep their short lambdas, which now just call these helpers.

NewEdit takes the mode as an int and casts it to TMultiEditTyp. That keeps the header down to forward declarations. HeadedLayout builds its layout on this, so each editor may call it only once, and only if no layout is installed yet. That matches how the constructors use it now.

The successful save tail is the same everywhere: set idd_out to idd, set Tag to 10, then accept(). SaveDone takes that over, so a click handler reduces to "if save() succeeded, SaveDone". A failed save still returns without closing, and in the B editor it keeps mode at 0 so the drawn id is reused. Cancel buttons call the inherited Cancel. Any other editor deriving from TEV_EDIT_ROAD that overrides exec, calls ReadFailed or declares FormActivate also needs adjusting. I still need to look at what TReadRoadDialog expects subclasses to override for activation and for reporting a failed read.

Tests should pin down three outcomes. A row that cannot be read shows the message, returns Rejected and leaves idd_out at 0. A successful save yields idd_out equal to idd, Tag 10 and an accepted dialog. Cancel leaves idd_out at 0. They should also check that the widgets keep their object names (Label22, Label23, Label51, the MultiEdit and AdvMemo names) and their minimum widths of 120 and 200. The memos must still cap text at ev::kTextLength.